When the installation cannot write its files, the summary does not say why. If the installation folder cannot be created, the summary never says so; it just lists each failed step. A failed unpacked entry and a settings file that cannot be saved are named without the system's reason. The letters step shows as done even when no letter was written. The summary should name the installation folder first with the system's reason, give the file and reason below a failed unpack or save, and mark the letters step failed. Reasons should read in Russian whatever the locale.

Today the installation log records an unpacking failure as a message and an entry name only. `UnpackFailed` keeps the first failure and ignores later ones, since those follow from it. `SettingsNotSaved` stores the file and an error string but no error number. The summary panel can therefore show "Распаковка прервана: Ошибка создания файла" and the entry, but not the path that failed or the system's reason. When the installation folder itself cannot be made, nothing in the summary says so; the user has to guess from the failed steps. The existing test also asserts that the letters step "never fails", so it reads as done even when every letter has a problem.

I want the log to carry a `FileProblem` (path, errno) next to the unpack message. It should be stored under the same first-failure rule, so the first cause wins and is never overwritten. The settings failure should keep its errno too. With these, the summary can add detail lines of the form "path: reason", matching the ones steps already print for their own files. Recovering the number from the message text would be fragile. The message is a fixed phrase like "Ошибка создания файла" and says nothing about which errno caused it. Carrying the number from where the failure happens is the only reliable source.

The reason text matters too. `ErrorText` probably falls back to the C library's message, which depends on the process locale. The summary around it is Russian, so an English reason would read badly. I'll put a small table of Russian wordings for the errors that files and folders give, converted to ANSI like the rest of the text. Unknown numbers keep the current fallback.

The letters step should fail when no letter was written. That brings the usual step-failure box, "Ошибка при создании писем". In the unwritable-folder case it comes after the two letter questions and before the settings question. The summary then shows "Создание писем: ошибка", and no line carries a Done mark. The worker code that sets the step state and raises the box still needs a look, as does the rendering of summary lines from the new fields. Every caller of `UnpackFailed` and `SettingsNotSaved` has to pass the problem. For the folder case, the problem's path is the installation folder, not an entry.

Edge cases, using the test setups. A plain file where a folder should be gives ENOTDIR for the installation folder. The first summary line must then be "Каталог установки не создан: dir: Это не каталог", with that folder as the unpack problem. For the entry case I'll build a stored RAR with the test archive helpers: a short README.TXT, then an entry under ECHO whose name is 300 characters. Writing it should fail with ENAMETOOLONG at the joined path under the installation folder. The settings path goes into a missing folder, which should give ENOENT. The existing "Unable to write to …" line stays above the new detail line.

The tests should pin these points. In the folder test: the unpack problem equals the folder with ENOTDIR; the first line is the folder line; no Done marks appear; the letters step is Failed with its summary line; and the box sequence includes the new letters-failure box in its place. In a new test: the unpack problem equals the long path with ENAMETOOLONG. After "Распаковка прервана" come a "Файл: ECHO…" line and then the path-and-reason detail. After "Сохранение настроек: ошибка" come "Unable to write to" and then the ENOENT detail. The test should also check that `ErrorText(ENAMETOOLONG)` reads "Слишком длинное имя файла", so the Russian wording holds whatever the locale.